The letter naming a cut plane's axis is turned into an axis number in four places: the data-file parser, the run's grid check, the results writer and the fuzz harness. Some use a switch and some a bit trick. They should share one definition so they cannot drift apart.

Today parse_data_file and datafile_verdict use a switch that maps x/X, y/Y and z/Z to 0, 1 and 2, and anything else to -1. TSdg::outputs_inside_grid and Results::write_cut_planes compute (axis | 0x20) - 'x' inline and range-check it against 0..2. The two forms agree: OR-ing in 0x20 only folds 0x58–0x5A onto 0x78–0x7A, and a negative char stays negative. So nothing is broken yet, but a fix to one copy would not reach the others. I will put an inline cut_axis_index next to read_data_file in the data-file header. It uses the bit trick and returns -1 outside 0..2. Each caller then needs only an a < 0 or a >= 0 test, and the TSdg and Results sources must include model/datafile.h.

A test should sweep every char value and check that x/X give 0, y/Y give 1, z/Z give 2 and everything else gives -1. That covers neighbours such as 'w', '{', 'W', '[' and high-bit bytes. The parser and the fuzz promise should keep rejecting only out-of-range indices on known axes.